Right-clicking a step whose menu has no family, or menu number 0, gives an empty pop-up menu. The simulated window should instead show the 15 lines the block formula points to, and start from the file's first line when the formula lands before it.

Today rightMenuBlock works out the family and PopMenuNo and hands them to chk::readMenuBlock. That function returns an empty block whenever family is outside 1–4 or menu is outside 1–9. So a step with no family, or with a menu digit of 0, gets an empty pop-up. The wanted behaviour is to apply the formula (family-1)*135 + (menu-1)*15 as it stands and take the 15 lines after that line. For example, menu 0 of family 2 lands on 120. When the result is negative, which happens with no family or with menu 0 of family 1, reading starts at the file's first line.

I won't loosen readMenuBlock itself, since other callers probably rely on its range check. Instead I'm splitting out menuBlockBase and readMenuBlockAfter. readMenuBlockAfter clamps a negative base to 0 and still stops at the end of the file, so a base near the end gives a short block. readMenuBlock keeps its check and delegates to the new function. Tests should cover menu 0 of family 1, menu 0 of family 2 and no family, and confirm that valid pairs give the same blocks as before.